Detector windows have no Datalog tab, even in builds that include the datalog UI. Users can open log files in the standalone viewer, but they cannot see a detector's datalog from inside its own window. Every detector window should show a Datalog tab whenever datalog support is built in.

WireWindows connects optional UI pieces to the core through factory hooks. For the datalog, it only installs an opener via ulk::SetDatalogOpener, which creates a TLogUserForm and shows it as an MDI child. That gives a standalone log viewer, but nothing contributes a per-detector tab. The guard ULK_WIRE_DATALOG is set only when ULK_HAVE_DATALOG_UI is defined and LogUserForm.h is present. I want to register a tab class, TLogTab, inside that same guard, by calling TLogTab::Register() next to the opener setup. That keeps builds without the datalog UI compiling as they do now.

I am not wiring the tab into each detector window's constructor, because the hook-style registration already here points to keeping the window code free of datalog dependencies. LogTab.h is assumed to sit beside LogUserForm.h. The __has_include check only probes LogUserForm.h, so that assumption still needs a look. Register() should probably be safe if WireWindows runs twice.

A test should check two things. With datalog enabled, every newly created detector window gets the Datalog tab. With datalog disabled, no tab appears.